A disc image's files are copied before the game starts, and that copy can take a long time. On the desktop the user sees nothing while it runs. A window should show the copy's progress before the game window appears. That needs the Qt application to exist early, and the desktop run must still work whether or not one was already made.

Today RunDesktop builds its QApplication on the stack as its first step, after setting QT_XCB_NO_MITSHM. Nothing Qt-based can be shown before it, and main reads the disc arguments earlier. There is also only one QApplication per process, so main cannot simply make its own and leave RunDesktop to make a second. I will split the construction into a function that sets the environment variable and returns a heap-allocated QApplication. It takes argc by reference, because QApplication keeps that reference for its whole lifetime. main then keeps the returned pointer alive across RunDesktop.

RunDesktop checks QCoreApplication::instance() with qobject_cast. If no QApplication exists yet, it makes and owns one; either way it works on the instance through a reference. The edge case is a plain QCoreApplication or QGuiApplication made elsewhere, which the cast rejects. That case would then try to construct a second application, so it probably needs a look. Tests should cover both paths: RunDesktop with an application already made and without one.